Tests and the toolkit swap out process-wide services one by one: the prompter, file chooser, modal runner, detached starter, key state, random seed and quit hook. Each has its own setter scattered across headers. Gather them behind one holder that lasts for the whole run so there is a single place to set and reset them.

Today RequestQuit sets quitRequested and then calls a file-local QuitRequestHook if one was installed through SetQuitRequestHook. Sibling services work the same way, spread across headers: SetPrompter, SetFileChooser, SetModalRunner, SetDetachedStarter, SetKeyStateHook and SeedRandom. I am putting all of these on one object reached through Tenviroment::Seams(). It is static because environments are created and destroyed during a run, and the hooks must outlive them. I prefer this to keeping a free setter per service. Storing them on an environment instance would drop a test's hook whenever the environment is replaced.

In this file RequestQuit now always calls Seams().QuitRequested(). That holder must do nothing when no hook is set, matching the old null check. The quitRequested flag and QuitRequested() stay as they are. The header loses QuitRequestHook and SetQuitRequestHook. Callers such as the test fixtures need to switch to Seams().SetQuitRequestHook, and RunModal needs to ask Seams().ModalRunner(). A test should confirm that RequestQuit still sets the flag and reaches the installed hook exactly once, and that clearing the hook to nullptr is harmless.